The UDT select dispatcher's worker thread keeps making passes even when no session is bound and nothing is in use, so an idle process that is not connected still spends CPU. This skews what a login appears to cost and wastes power on a machine that is just sitting there. When there is no connection, the worker should stay quiet. It should resume at once when a session is bound and exit promptly when asked to stop. Tests should be able to observe how many passes the worker has made, so they can confirm that it stays idle.

Today `runPass` fills the read, write and except sets and calls `UDT::select` with a `kPassTimeout` timeout. Then `threadFunc` loops via `runWorkerLoop`. With nothing bound, the sets are empty, and that select probably returns without waiting, so the loop runs passes back to back. Even if it did wait, it would still wake up every timeout for nothing. A fixed sleep on the empty case would cut the cost. But it would add up to a full timeout of latency before the first connection is served, and it would still wake periodically. I would rather block until something actually changes.

The plan is to give the dispatcher a mutex, a condition variable and a `wakePending_` flag. `bindSession` sets the flag and notifies after it sets the context, and `requestStop` does the same after it stores the stop flag. In `runPass` I clear `wakePending_` under the lock before `fillSets`. Any bind that lands after that point leaves the flag set, so the wait that follows returns immediately and no wakeup is lost. The wait predicate also checks `stopRequested`, so a stop never hangs. I only wait when both sets are empty and no context is in use, checked by a scan for non-idle contexts. A context that is in use but currently contributes no socket, such as one in the middle of closing, still needs passes, so it must not put the worker to sleep. After waking I just return, and the next pass rebuilds the sets. The header needs `<mutex>` and `<condition_variable>`.

For tests I expose `passCount()`, an atomic counter incremented at the start of every pass. A test should show that the count stays roughly flat while nothing is bound. It should show that the count rises soon after a session is bound, and that stopping an idle worker returns quickly instead of blocking forever.